The test helper can only run a whole built program in a child process and capture how it ends. Tests of the diagnostics and termination code also need to run a single piece of code in a child and check its exit status, the signal that stopped it, and what it wrote to standard output and standard error. Today that probably lives in a separate helper with its own fork-and-capture code. I want one helper that does both jobs, with captured results reported the same way. Runs that abort on purpose should not leave core files behind.

Right now `run_program` makes a scratch directory for the captured output and forks. In the child it opens /dev/null and two capture files, changes into the requested directory, and redirects descriptors 0, 1 and 2. It then builds an argv and calls `execv`, and calls `_exit(127)` if any step fails. The parent waits, decodes the status into a `ProgramRun`, and reads the two capture files back. Everything except the chdir and the exec is general: it is simply "run something in a child with stdin empty and the output captured".

The tests that include `child_process.hpp` probably need exactly that general part, with a callable in place of an exec. Keeping two copies of the fork, redirect and wait logic means they can drift, for example in how a signal is reported. So I am making the general part a template, `run_in_child`, that takes any callable and forwards it. `run_program` becomes a thin wrapper whose body does the chdir and the exec. The chdir belongs in the body because only whole programs care about a working directory. I am using a template rather than a `std::function` or a function pointer, so lambdas with captures work without any type erasure in the child.

If the body returns instead of ending the run, the child needs a definite outcome. I am giving it a distinct exit status, `kBodyReturned` (99). That keeps it apart from 127, which still means the setup failed, so a test can tell "the code under test fell through" from "the harness broke". The child ends with `_exit`, not `exit`. That way the parent's unflushed stdio buffers and static destructors, which are copied by fork, do not run a second time into the capture files. I compute the capture paths as plain strings before the fork, so the child only hands `c_str()` to `open`.

Several endings under test call abort. A core dump per test run would be slow and would litter the working directory. So the child sets `RLIMIT_CORE` to zero before doing anything else. This only affects the child, and the limit stays in force across `execv`, so `run_program` gets it too. If opening the capture files or /dev/null fails, the child still exits with 127. The wait and decoding code in the parent stays as it is, so existing callers of `run_program` see the same `ProgramRun` fields.

The test files that include `child_process.hpp` switch to `run_program.hpp`. One of them already includes both and just drops the old include. The old header probably goes away once nothing uses it, which I still need to check. Tests should pin down four things. A body that returns reports status 99. A body that calls abort reports SIGABRT and leaves no core file. A body that writes to both streams and calls `_exit` with some code has its output and code captured exactly. `run_program` still honours its directory and arguments.